In the graph Characteristics dialog, pressing OK can be refused for reasons the user cannot act on or cannot place. When a file-name or GraphName cell holds too much text, the message says only "Enter no more than 300 characters." and gives no column or row, so in a twenty-row grid the user has to hunt for the cell. The list's own name is displayed but cannot be edited, yet a long document path in it can still block OK. Every refusal should name the column and row of the cell at fault, and the displayed list name should never be checked.

At present the dialog's ReadControls starts by reading documentName_ through the FieldReader with a kMaxDialogText limit and puts the result into a local string that nothing else uses. That field only shows the list's name and is never written back. Even so, a long path in it fails the length check and blocks OK. Nothing the user types can fix that, so I am dropping the read and leaving a short comment explaining why the field is not read back.

Refusals for the number cells already name their column and row. They get this because each edit has an accessible name built as "%1, row %2" from kNumberTitles and k + 1, and the reporter probably takes its prefix from that name. The fileName and graphName edits have no such name, so their errors arrive bare. I am moving that formatting into a small lambda, cellName, built once before the row loop. It is applied to the number cells and, newly, to the file-name cell, whose column title is the same text as its header label. Holding that header text in a fileTitle variable keeps the label and the accessible name identical, covering both "S FileName or expression" and "Data FileName". The graph-name cell gets "GraphName". Naming the widgets this way fits the existing mechanism better than threading a prefix through each reader call.

For row numbering, k is zero-based, so the name uses k + 1, which makes the last graph-name cell "GraphName, row 20". The Visible and Reduce check boxes take no free text and need no name.

The tests should cover both forms of the dialog. In the S-matrix form, an over-long GraphName on row 20 and a 301-character file name on row 2 should each produce a message prefixed with the cell's name, and the dialog should stay open until the text is corrected. In the pattern form, a document name of over 400 characters should raise no error at all. Separately, a row whose GraphicsName holds a long "Error_" text is now cut to the cell width at a UTF-8 boundary, so text the program itself fills in never fails the check. That belongs in its own test.